The main window's layout has no place for the clock or for a button that shows and hides the calendar (the F2 toggle). The title line along the bottom runs across that space. Both need fixed rectangles so they appear where users expect and can be checked.

Right now the minimum-window layout test expects the title line at (12, h - 19) with width w - 22 and height 18. It has no entry for a calendar switch or for a clock. The title line therefore fills nearly the whole bottom edge. I want an 18×18 calendar switch in the bottom-right corner at (w - 30, h - 20). To make room, the title line's width drops to w - 44. Its left edge and height stay the same. I also want the clock placed at (10, 86, 178, 116). That sits directly above the search group, which starts at y 205.

The layout needs ids for these. kClock is a new negative id like kModeSwitch and kMonthCalendar. kCalendarSwitch is probably the same command id that F2 maps to in the key table, which means one id serves as both the key's command and the button's placement. The test for every control's rectangle has to skip ids that are not real widgets, such as the month calendar and the new media-preview place. It should pin down the exact new rectangles, and that the title line no longer runs under the switch.